When a decoding worker fails, the player forwards the error to the user-interface thread by keeping the exception object itself alive and rethrowing it there. Every notice therefore carries an exception pointer, usually an empty one. If such a notice is ever read without one, rethrowing an empty pointer is undefined. All the user-interface side needs is the error message to show before stopping the player. Notices should carry plain message text instead, and the display and stop behaviour should stay as it is today.

Today TMPNotifier::Post, Queue and Deliver pass a std::exception_ptr through the dispatcher's lambda to the handler. ForwardException takes std::current_exception(), or makes a std::runtime_error from error.what() when nothing is in flight. HandleThreadException then calls std::rethrow_exception and catches it only to call MPShowException, with a nested try so a failing display still lets the player stop. So the exception object is kept alive and moved across threads only for its what(). Rethrowing a null pointer has no defined behaviour. An exception that is not a std::exception falls into the outer catch (...) and is never shown.

I will make the payload a std::string throughout: the handler type, Post with an empty-string default, Queue's lambda capturing by move, and Deliver passing a const reference. PostOnce will queue an empty string. ForwardException will post error.what() directly. HandleThreadException will show a std::runtime_error built from the text inside one try, keeping the comment that a failing display still stops the player. I will also update the THandler signature in the header, the player's constructor lambda, and the notifier test's lambda.

The cost is that MPShowException no longer sees the original exception type. It probably only uses what(), but that needs a look. A test should check that a worker failure posts its text, shows it once, and stops the playing of the same session. Notices with no text, such as those from PostOnce, should still be collapsed and delivered as before.